The test sandbox isolates the profile, the settings store and the configuration folder, but not the home folder. File dialogs are about to fall back to the home folder when a stored folder is unusable, so tests would see the real user's home. The sandbox should also give tests their own empty home folder.

Today the ProfileSandbox constructor points DAVENTOR_PROFILE, DAVENTOR_SETTINGS and XDG_CONFIG_HOME at paths inside its temporary directory. It reads each old value with getenv first, probably so it can restore them afterwards. HOME is left alone. The dialogs that are gaining a start-folder fallback (names export, CSV import and export, Tosk export, the device log) would then start in the developer's real home folder. The names-export test needs to assert an exact start folder, and a test cannot do that if the folder depends on the machine. The profile lookup also falls back to ~/.config when XDG_CONFIG_HOME is unset, so an unpinned HOME could reach real user files.

I add a "home" subfolder as a member, m_home. It has to be declared after m_dir so the initialiser can use it. I create the folder in the constructor, because the fallback will probably only accept a folder that exists. Then I add HOME to the same variables table, so it is saved and restored like the others. Tests also need an accessor that returns this folder. The names-export test should check that the first request starts exactly in the sandbox's home folder.